The xz and bzip2 decoders each fill in their library's stream struct, call the library, and then advance the caller's input and output pointers and sizes. Each decoder does this by hand and a little differently, which makes it easy for them to drift apart. I want this done in one shared place, with the same pointer and size results as today.

Right now `CXzDecoder::Decode` loads `next_in`, `avail_in`, `next_out` and `avail_out` on `m_stream` straight from the caller's sizes. It runs `lzma_code` with `LZMA_FINISH` when `inputSize` is 0 and `LZMA_RUN` otherwise. It then advances the pointers by `inputSize - m_stream.avail_in` and the matching output difference. `CBzip2Decoder` does the same work in its own way. It clamps both sizes to `UINT_MAX` through a local `Chunk`, `const_cast`s the input, and measures progress against saved before-counts. I'm moving this bookkeeping into a shared header-level helper. It takes the stream, the four caller references, and a callable that runs one library step. Each decoder then keeps only what is specific to it.

Liblzma and bzip2 differ in pointer types (`const uint8_t*` versus `char*`) and in the width of their avail fields. So the helper has to cast and clamp based on the stream's own field types. It also has to compute progress from before-counts, never from the caller's full size, or clamping would corrupt the offsets. The xz side works out its `lzma_action` before calling the helper and captures it in the lambda. The end-of-input rule stays the same. Tests should check pointer and size advancement for both decoders, including empty input that forces finish on xz.